Each engine keeps its own full-size copy of the font image, even when several engines read the same font file. Engines reading identical bytes should share one image, while an engine that reads a changed file keeps its own. The in-memory font helper used by tests and benchmarks should keep working.

Right now FontImage is a kFontImageSize byte array inside Tsiml. InstallMemoryFont clears it with memset over sizeof e.FontImage, then writes the header bytes and the glyph records straight into it. Once the engine holds a shared, const image behind a pointer, that direct writing stops compiling, and it would also be wrong: other engines read the same bytes. So the helper has to ask the engine for a writable image it owns alone, and that is WritableFontImage. It copies the held image the first time and points FontImage at the copy until a font file is read.

The helper then writes through the returned pointer. I clear it with kFontImageSize, because sizeof of a pointer is no longer the image size. The record layout, with block 32, offset 23 and 1 + height bytes per code, stays as it is. Other in-memory font writers need the same change. A test should check that writing into the engine's own image leaves the shared image as it was.